The airship and tower drawing code each carry their own copy of the hull quad helper and their own arithmetic for turning world positions into screen pixels. Other draw paths (world chunks, plans, frame view) do the same inline. These copies can drift apart, so a change to the ground-to-screen mapping must be made in several places. One shared definition of each is wanted so every drawer projects identically.

In this file the airship's ScreenFrame::Project rotates a ship-local point by the heading (cosH, sinH) and offsets it by shipPos. It then computes half the screen width and height itself, subtracts the camera's x and z, and multiplies by scale. Finally it raises the y by both the lift and the extra height h, each multiplied by scale. A file-local Quad draws two triangles in the winding raylib keeps. The tower file has an identical Quad and its own ScreenCentre, and the world and frame views repeat the same centre-plus-offset-times-scale formula. I move Quad into actordraw as an inline function and pull it in here with a using-declaration. The projection I express through the shared ground projection: ScreenCentre() and LiftedToScreen with the camera's x/z, scale, the rotated world point, and lift. The per-call h is still subtracted afterwards as h * scale.

I keep the rotation here rather than pushing it into the helper, because only the ship has a heading. The result must stay identical. LiftedToScreen has to raise y by lift * scale exactly as the old code did, and its argument order (centre, camera, scale, x, z, lift) needs care. A test should check that Project gives the same pixels as the old formula for a nonzero heading, lift and h. It should also check that Quad's triangle order is unchanged.